The tavo executable does nothing today: it starts and exits at once, so no game can be played and nothing can be tested end to end. It should play the game in the folder it is given, or in the current folder if none is given. It should also support runs without a window for automated checks: --headless, --frames N, --input FILE for scripted input and --screenshot FILE. It also needs --config-dir, --fullscreen, --window, --help and --version. Bad arguments should be reported with usage text. A second copy using the same settings should quietly step aside.

Right now the entry point is just a main that returns 0. None of the engine pieces run: no settings are read, no window is opened and no frames go through the game. Everything else in the engine has no way in, and for CI, headless runs, scripted input and screenshots there is nothing to drive. I am replacing that stub with a real entry point. It parses the command line, sets up the kit layer, runs the frame loop and tears everything down.

For parsing I use getopt_long with long-only option codes starting at 1000, plus -h as a short alias for help. I set optind to 0 before each parse, which fully re-initialises getopt, so tests can call the parser many times in one process. opterr is 0 so that getopt prints nothing and every message comes out in one place with the usage text. --frames has to be a whole number from 0 up to 0x7FFFFFFF. I check it with strtol and reject trailing characters, so "10x" or "-1" is an error and not silently truncated. One positional argument is the game folder. A second positional is an error. Parse failures return 2, and the caller prints the error followed by the usage text to stderr. --help and --version return 0 before any engine setup.

Order matters in the run itself. The input script, screenshot and config-dir paths are relative to where the user started the program. So I make them absolute before I chdir into the game folder. Otherwise "--screenshot out.png" would end up inside the game folder. After that I take the instance lock. The system layer's AcquireInstanceLock returns false only when another process holds the flock, and true if the file cannot even be opened. A false return here means exit 0 with no message. If LoadSettings fails there is no game here, so I release the lock and also exit 0 quietly. That matches the idea that launching in the wrong folder does nothing.

Window setup goes through kit calls that pass settings and options. I keep two small decisions out as pure functions so they can be tested without a display. ComputeFrameSkip returns 0 under 16 ms, otherwise elapsed/16, and gives up (returns 0) when that exceeds 8. ComputeDefaultWindowScale returns 1.0 unless the size mode is 0 and a positive work area is shorter than the game height plus 64. In that case it scales by the ratio. The 200 ms warm-up flipping runs only with a real display. On the headless virtual clock it would only move scripted frame numbers, and I want frame 0 of the script to be the first game frame. The loop stops on quitRequested, on --frames, or when PumpMessages returns -1.

Failure paths: if StartKit fails, I show an error and release the lock. If the screenshot cannot be written, the exit status becomes 1 but shutdown still runs. Exceptions out of RunEngine are caught in EngineMain and shown as messages. Then the lock is released, which is harmless if it was never taken because ReleaseInstanceLock checks its descriptor. This file no longer defines main. So something else, probably a small main source, has to call EngineMain, and the build must pick it up. The header also needs MainState, CommandLine, TAVO_VERSION and the new declarations, which I still need to check.

Tests should cover these. Parse repeatedly in one process and get the same results. Reject non-numeric and negative --frames. Reject an unknown option and a second positional argument. --fullscreen and --window set screenMode. Test the exact boundaries of ComputeFrameSkip: 15, 16, the last value that still gives 8, and the first one that falls back to 0. Test ComputeDefaultWindowScale at gameHeight+64 and just below it, with a non-zero size mode and with a zero work area. ResetMain should restore a default MainState. A headless run with --frames and --screenshot should give an end-to-end check.